This test file defines its own private ConsoleLog implementation that just records lines. Other test files probably keep their own copies of the same kind of helper. I want one shared recording log that all the tests use, so these fakes don't drift apart or get duplicated again.

The test defines a local PaneLines class in its anonymous namespace. It implements ConsoleLog by keeping a vector of strings. lineCount returns the size, clear empties it, and appendLine pushes the text. The fixture holds one as pane_. It is a general-purpose recorder and nothing in it is specific to this test. Shared test helpers already sit under support/, for example SimFixture and, going by the other test files, PtyPair. So the shared version belongs there too, as test::RecordingLog, and this file should include it instead of defining its own.

The shared class still needs a look to confirm that it exposes the recorded lines under the same member name, lines. Assertions further down the file probably read pane_.lines, and if the name differs they stop compiling. I would rather not add a type alias here, because that would bring the local name back. Any other test files that keep a similar private log should switch to the shared one at the same time. The existing tests need no new cases. Building them and running them unchanged is enough to check the swap.